The plug-in's button parameters (octave, pattern, shown row, solo and mute) don't reflect the state they act on. After a reset, a restored preset or an audio-thread change, the host and the editor can show stale values. Also, a host that writes a button's current value back re-triggers its action. The buttons should always show the real state, and rewriting the shown value should do nothing.

Today OnParamChangeUI drops every source except kHost and kUI. It reads the parameter value once and runs the reaction inside a try block that swallows std::exception. A kReset at initialize therefore leaves the buttons at their defaults rather than at what the core holds. A host echoing back a value it read, or an editor control answering a core record, runs the reaction again as if it were a fresh press. Nothing tells the host or the other controls when a reaction moves a button.

I'll handle kReset by calling ShowStateInButtons and returning. For kHost and kUI, I'll compare v with GetParamValueFromState and return when they are equal. After the try/catch, ButtonsFollowTheState tells the host and the editor what moved. Comparing against the state, rather than against the parameter's stored value, is what makes an echo a no-op even when the audio thread has just changed things. Tests should cover these cases: a reset shows the core's state; writing back the read value changes nothing; a real press updates the dependent buttons. The VST3 side no longer applies host points to state-backed parameters in ApplyParameterChanges, and that still needs a look.